The page's scope control does nothing today. Calling "velorinSetScope" from the web view always answers "not available yet", so the user cannot change the scope settings that the meter readout depends on. It should apply the requested settings against the processor's current sample rate. Test setups that build the functions around the instance identity alone must keep working, and there it should still answer "not available yet".

Right now NativeFunctions takes only an InstanceIdentity, and every entry that identity cannot serve is bound to notAvailableYet(), "velorinSetScope" among them. The editor now owns a ScopeSettings instance and feeds it to the meter push, so the page needs a path to change it. Scope settings likely depend on the sample rate, so the function also needs the processor. I'll add a second constructor that takes a small Features struct holding an optional const AudioProcessor pointer and an optional ScopeSettings pointer. The existing identity-only constructor delegates to it with empty features, so the identity tests don't change. The editor passes &processorRef and &scope.

A small ifPresent helper picks answeredAtOnce(body) when the collaborator is non-null and notAvailableYet() when it is null. Later features like the analyser can reuse it. The sample rate is read lazily through a lambda on each call, not captured at construction, because the host can change it after the editor opens. If the processor pointer is null the lambda returns 0.0, so ScopeSettings::set probably needs to tolerate that. The source has to include juce_audio_processors now that it calls getSampleRate, and the header only needs a forward declaration. Tests should check that "velorinSetScope" answers notAvailableYet() without a scope, and that with a scope it forwards the argument and the current sample rate to ScopeSettings::set.